The skin block format is written by a CMake script, while the C++ parser and the Qt engine each carry their own list of palette roles. That makes three separate copies of the role order that have to be kept in step by hand. A mismatch silently maps colours to the wrong role. I want the build to produce the skin with C++ code that shares the parser's definitions, and I want a single list of role names that the writer, the parser and the engine all depend on.

Today the header defines a `PaletteRole` enum whose numeric values are the role numbers in the format. The parser checks a role byte against `PaletteRole::Count` and casts it. The engine keeps its own `kQtRoles` array of `QPalette::ColorRole` in the same order, and the header comment says the CMake script uses that order too. Nothing ties these lists together.

I'll replace the enum with a `kPaletteRoles` table of 20 `std::string_view` names, each spelled as its `QPalette::ColorRole` key. A role then becomes a plain byte index into that table. The writer can turn names in a palette file into indices with the same table. The engine builds its mapping once, looking up each name with `QMetaEnum::keyToValue`, so the hand-kept array goes away. I could keep the enum and add a name table next to it, but that would leave two lists again. The parser's role bound becomes `kPaletteRoles.size()`.

The writer itself is `WriteSkin`. It emits the magic, then `kFormatVersion` in 2 little-endian bytes, the entry count in 2 bytes, and the style sheet length in 4 bytes. After that come 6 bytes per entry and the raw style sheet. A small `appendLittleEndian` helper keeps this symmetric with `readUint32`. The writer does not check the entry count or the sheet size, so the caller has to respect the limits the parser enforces.

A test should round-trip a skin with several groups and a non-empty sheet through `WriteSkin` and `ParseSkin`. It should also check that role byte 20 is rejected, and that every table name resolves in `QMetaEnum`, since `keyToValue` returns -1 for a misspelling.